TextArena has two ways to copy a text into the arena. One returns a plain view and the other, StorePacked, returns a PackedText. Every caller now wants the packed form, so the spare method and the duplicated code only add confusion. TextArena should have one storing call, and all callers should use it.

TextArena::Store currently copies the bytes with Reserve and memcpy and hands back a string_view. StorePacked writes a length prefix ahead of the text and returns a PackedText. In this file, MakeEntry, Keyed (for the collation key) and AppendUnsorted all call StorePacked. So do Database::StoreText and TreeStore::SetText. Nothing in these places needs the unpacked variant, so I am deleting it and renaming StorePacked to Store, which keeps one obvious name. Keeping the old Store alongside would leave a second storage layout for no gain. Empty input still returns a default PackedText in both the old and new code.

While I'm in the header I'll also drop PackedText::empty(). I still need to check that nothing calls it, or anything else that used the old view-returning Store. A test should store an empty text and a long text and confirm each converts back to the same string_view.